The shared OpenSSL smart-pointer header drags in the bignum API and defines BIGNUM and BN_CTX owner aliases for every translation unit, yet only the Ed25519 cross-check tool does any bignum arithmetic. The shared header should carry only the EVP wrappers the core code relies on. The bignum dependency should live with the one place that uses it. That keeps core includes lean and makes it clear that library code has no bignum dependency. The cross-check tool must keep building and behaving exactly as before.

In the cross-check tool, a small helper class checks whether a 32-byte encoding decompresses to a curve point. It holds its state through zun::BnCtxPtr and zun::BignumPtr: ctx_, the modulus p_, the constant d_, and the temporaries inside decompresses(). Those aliases come from the shared OpenSSL pointer header, which also includes openssl/bn.h only for their sake. Once that header drops the bignum aliases and the include, this file loses both the type names and the BN_* declarations it was getting indirectly.

The fix is to keep the generic zun::OpenSslDeleter template in the shared header, since it is what the EVP aliases are built on. Here I define file-local BnCtxPtr and BignumPtr in the anonymous namespace on top of it. I also include openssl/bn.h directly, plus memory for std::unique_ptr rather than relying on transitive includes. I could keep the aliases in the shared header and simply stop including them elsewhere. That would leave every consumer compiling against bn.h for no reason, so it misses the point. The deleter semantics stay identical, so ownership and freeing of each BIGNUM and the BN_CTX do not change.

Other files that might still use zun::BignumPtr or zun::BnCtxPtr need a search. Any such use would now fail to compile and would need the same local treatment or a rethink. There is no behavioural change to test. The existing crosscheck run should produce the same output for a given count and seed, and a clean build of the core library and the tool confirms nothing else leaned on the removed include.